Playing a playlist entry that holds an address, such as an internet radio stream or a web page, does not work: the player treats the line as a local file path. Such entries should open in the program the desktop associates with their scheme. Entries that are really local files should still open as files.

Today the play command takes the entry's path and hands it to OpenWithDefaultApplication, which turns it into a local file URL. A line like "http://host:8000/stream" therefore becomes a nonexistent local file. Playlists written by media players mix file: URLs, streams and other hosts' file: URLs. In the main form I decode file: URLs that name a local file to their path, and refuse a file: URL that stays one. Anything else carrying a scheme is an address. That needs a companion function that opens an address rather than a path.

I build the QUrl with fromEncoded in TolerantMode rather than fromUserInput. Tolerant mode escapes blanks and non-ASCII bytes instead of rejecting them, and fromUserInput would guess, perhaps turning a bare name into a file or web address. I refuse an empty string, an embedded NUL, an invalid URL and one without a scheme, and I return false for all of these. The header needs the declaration. Tests should show that a stream line reaches the desktop as an address with its escapes intact. They should also show that a foreign-host file: URL reports the file as missing and opens nothing.